The mapping from a left/right modifier key (shift, control, alt) to its generic modifier code exists twice. The script side and the SDL input side each keep their own private copy. If one copy changes, the scripted key steps and the real keyboard events could start reporting different generic modifiers. There should be one definition that both sides use.

In this file, KeyStep calls a local GenericOf. On key down it marks the generic SHIFT, CONTROL or MENU as held and pushes a KeyDown for it. On key up it clears the generic only if the other side's key, found with code & 1, is not held. The SDL input code has a GenericModifier with the same switch, used in the same way in OnKey. The two are identical now, but nothing keeps them in step.

I'm moving the SDL copy out of its anonymous namespace into detail and declaring it in the shared header with a short comment. That means deleting GenericOf here and calling detail::GenericModifier. I prefer keeping the SDL-side name over promoting GenericOf, because the input layer is where modifiers come from. Behaviour should not change. A test should check that each left/right modifier maps to its generic and that other keys map to 0. It should also check that in KeyStep, releasing one shift while the other is still held leaves SHIFT held.